While a long calculation is running, the report pane, the epure pages and the scheme view stay interactive. Users can click or hover over them while the result is still being produced. During the run these views should be locked, and hover hints should not be computed from the pending result. When the run ends, everything should become usable again.

Today TMainForm only pushes the report into reResult_ when ShowReport is called. Nothing disables the result views during a long run, so the user can work with reResult_, pageControlEpur_ and the scheme scroll box while the session is still producing a result. On the mouse-move path, the hint code in PointerHandlers checks only that Result.InitParams is non-empty and that HintMode() holds before calling ValueHintText. That means it can read a result that is only half computed.

I'll add one slot, LongRunShown(bool running), which sets all three widgets to !running. That keeps enabling and disabling symmetric, so a single call at the start and another at the end covers both cases. I want to lock only the result-related widgets and not the whole form. views_ may not exist yet, so I guard the scheme box behind a null check. That needs the result_views.h and QScrollArea includes.

Disabling a widget probably does not stop every mouse-move route into the paint box, so I'll also gate the hint on !session_.ResultPending(). Someone still needs to check where LongRunShown gets connected to the task notifier. A test should confirm that all three widgets are disabled during a run and enabled again afterward, including when views_ is null.